Reading a distinguished name that is still being built can trip over an attribute that has a type but no value yet. Printing that value, or reading the whole name, should fail cleanly: return no string and report it through a GLib critical, not crash or yield a half-formed name. Callers can then tell an incomplete name from a real one.

A fresh "RDNSequence" from tesk_asn1x_create can get an RDN and an AVA appended, with the "type" OID set but nothing in "value". My guess is that tesk_dn_read walks each AVA, hands the value node to tesk_dn_print_value, and assumes that node holds data. I have to check what it actually does with an empty value, since it may dereference a missing element or format an empty string. The fix belongs in the reader and value printer, so print_value returns NULL and read returns NULL for the whole name, not a string with a hole in it. I could quietly skip the AVA instead, but then an unfinished name would print as if it were complete.

The test builds that exact partial tree and captures the log. It checks that tesk_dn_print_value on the empty value node gives nullptr, that tesk_dn_read gives nullptr, and that the last critical is exactly "tesk_dn_read: assertion 'rdn' failed". That fixes both the failure value and the message callers will see in their logs.